Several GL device tests spell out the same opaque colours as raw hex literals, such as 0xFF000000 for black and 0xFFFF0000 for red. Some files keep private copies of named colour constants, and others repeat texture and quad setup by hand. The tests should read uniformly, with shared colour names for these literals in every test file, so intent is clear and the copies cannot drift apart.

The island mesh tests use the literal 0xFF000000 in two places: once as the clear colour between the per-vertex and per-pixel renders, and once as the expected colour of the centre pixel when the deep geometry fades out. The effect tests declare their own kRed, kGreen, kBlue, kWhite and kBlack in an anonymous namespace, and the window test writes the quadrant colours out in hex. Now that the shared fixture is gaining common colours and helpers for the quadrant texture and the quad, the local copies in the effect tests have to go. If they stayed, they would sit beside the fixture's names, and the repetition is the very thing being removed. In this file I swap both literals for kBlack. kBlack probably comes from the shared GL test header, so I need to confirm it is reachable from gltest here.

Behaviour must not change. kBlack keeps the value 0xFF000000, alpha included, so both the Clear call and the ColorNear comparison stay the same. No new test is needed. The existing LightsPerVertexAndPerPixel and FadesWhatLiesDeepBelowThePlane tests should still pass, and that confirms the rename.